The sliders and scroll bars that fill numeric fields behave differently from one window to the next. In some windows any change of the bar's value rewrites its field, including moves the program makes itself. In others only the user's drag or key press does. I want every window to work the same way: a user move fills the field, the program's own moves leave it untouched, and typing in the field never moves the bar.

In this window, a local writesInto helper connects each QScrollBar's actionTriggered signal and writes sliderPosition() into the field. It reads sliderPosition() because actionTriggered fires before the move. The Osiris window has its own copy of the same helper for QSlider. The main window, T21 risk, biometry and preterm labour windows instead connect valueChanged. That signal also fires when the program calls setValue, so a programmatic reset or sync can overwrite what the user typed. The preterm comment claims the program's moves are "silenced", which probably depends on signal blocking elsewhere that still needs a look. I will put one shared fillsField(slider, field, formatter) in a slider_field header, built on the user-action path rather than valueChanged. It should work for QScrollBar and QSlider alike, with an optional formatter for the nuchal tenths case. For the biometry SaGScroll bar, which writes two fields, I will add a companion onUserMove. Here I only swap the three writesInto calls and delete the local helper.

A test should check these cases. setSliderPosition, standing in for a drag, fills the field through the formatter, so 35 becomes "3.5". A Home key press gives "0". A later setValue(80) leaves the field at "0". Typing "7" leaves the value at 80.